The test check for whether a traced text ends up hidden under something drawn later on the screen only catches large blits (a requester or a window) that cover the text's start point. Texts that sit partly under a pop-up, a window's row strip or a panel's filled row are still counted as visible. The screen tests, such as the new attribute-legend checks, need a check that also recognises these partial covers.

Today `verdeckt` walks every trace entry drawn after entry `i`. It skips anything that is not a `SPUR_BLIT` onto `Screen_Rastport`, and it also skips blits narrower than 200 or lower than 100. A text counts as covered only if its start point lies inside one of the remaining blits, where x is inside the span and y falls in (b.y, b.y + hoehe]. So smaller pictures drawn over a text are missed: a pop-up, a window's row strip, and also filled panel rows (`SPUR_FLAECHE`). A text whose start point is clear but whose body runs under such a box also passes as visible. I keep the large-blit start-point rule as it is. Next to it I add a box-overlap test for two more cases: blits at least 200 wide or at least 60 by 60, and fills at least 60 wide. Those thresholds keep small badges and icons from counting.

The overlap needs the text's own box. The trace only records where the text starts, so I look up the font with `Font_Tabelle_Holen`. Its `hoehe` gives the height above the baseline, and `Font_Text_Breite` on `sichtbar` gives the width. If the font is missing, both fall back to 0, and the overlap test then probably shrinks to the start point itself. The intervals are half-open so that boxes that only touch do not count. A test should pin down three things: a text half under a later panel fill counts as hidden, a text beside the fill does not, and a small badge blit does not hide the text.